When a script's event handler frees its own sender while controls are still at work, for example a key-press handler that frees its edit, fired inside another event, the free is put off until that work ends. Each free that is put off today costs more the more frees are already waiting, so many nested events that free their senders take time that grows quadratically. Keeping a deferred free should cost the same however many wait. When the waiting frees finally run, controls made one after another should leave their owner's and parent's lists cheaply.

FreeWhenControlsIdle runs the free at once when no controls are at work. Otherwise it appends to a thread-local vector of TWaitingFree. Before every append it calls std::erase_if(waiting, Gone), which scans the whole list to drop entries whose object has already gone some other way. With N frees kept inside one outer event, that is N scans of a growing list, so the cost is quadratic. The scan is only housekeeping, so I don't need it on every push. I'll wrap the vector in a small struct that also holds Swept, the size left after the last sweep. I'll sweep only when the size reaches 2 * Swept + 64. That doubling threshold makes sweeping amortised constant per push, and the list still can't grow without bound from dead entries. RunIdleFrees swaps the items out, so it must reset Swept to 0 there. IdleFreesWaiting now reads Items.size().

The second cost is in RunIdleFrees itself. It runs the round front to back, so freeing controls in the order they were made removes each one from the front of its owner's and parent's lists, which probably means shifting the rest each time. Walking the round in reverse frees the latest first, as an owner frees what it owns, so each removal probably comes from the end. Entries already Gone are still skipped, and the bounded rounds (kRounds) and the ControlsAtWork check stay as they are. The order only matters among frees waiting together, and a handler that frees its own sender doesn't rely on front-to-back order as far as I can tell, though that is worth a check.

A test should fire key presses on many edits whose handlers free their sender, all inside an outer event. It should check that IdleFreesWaiting equals the count, and that ProcessPostedCalls leaves the form with no controls. Then it should compare CPU time at 10,000 and 40,000 edits with generous slack, so quadratic behaviour fails but a loaded machine doesn't.